Now that the editor can be drawn at a display scale greater than 1, the Windows text entry box that opens over a control is in the wrong place. It sits at the control's 1x layout rectangle rather than over the control as it is actually drawn. Its font is also at the unscaled size, so on a scaled window the box appears shifted, too small, and with tiny text. The entry box should sit exactly over the drawn control, and its text should match the drawing's scale.

IGraphicsWin::OpenTextEntry takes the rectangle the control passes in and uses it directly to place the native edit box. It also creates the HFONT with CreateFontW at style.size. Both values are in layout units. The rest of the drawing has moved to pixels of the drawing bitmap: RenderText draws through PixelsOf and a scaled font size, and PopupMenuAt converts its anchor with PixelsOf. This box is the remaining place where layout units reach a Win32 child window, so at any Scale() other than 1 it lands at the wrong position and size.

I'll rename the parameter to layoutRect and derive a local rect from PixelsOf(layoutRect) at the top of the function. Everything after that keeps using `rect`, so the window creation and the alignment logic stay as they are. The font height becomes ScaledLength(style.size, Scale()). That is the same rounding RenderText uses for its scaled cache entry, so the entry text matches the drawn text. I prefer this to scaling inside each control that opens an entry, because callers keep working in layout units, which is the documented contract for everything except the pixel-taking drawing calls. At scale 1, PixelsOf returns the rectangle unchanged and ScaledLength probably returns the size unchanged, so nothing shifts for unscaled windows. An empty rectangle also passes through PixelsOf untouched.

Some things still need a look. Other platform layers' text entry paths probably need the same treatment. An entry box that is open while SetScale changes the scale will stay at its old geometry, so closing or repositioning it may be needed. A test should open an entry at scale 2 and check that the box rectangle equals PixelsOf of the control's rectangle and that the font height equals the doubled style size.